The setup tool's messages are written as if it only ever runs on a POSIX system. The plan says the recorded words are "linked in", and the closing hint prints a shell-quoted "cd … && voxpan" line. These wordings should come from the platform-specific part of the setup. Then a port to another system, which may put the words in place differently or start the panel another way, prints accurate instructions. Today's output on the current platform must not change.

Right now describePlan hard-codes "linked in as wave, from …". applySettings ends with "To start the panel: cd " plus forShell(folder) plus " && voxpan", and forShell is a private helper in this file. The working-folder module already does the linking and writes its own "linked in" message, so the wording here repeats a platform fact that this file has no business knowing. I could wrap these strings in #ifdef blocks, but that spreads platform branching into the plan and apply code. I would rather keep it all in the module that already reads /proc/self/exe and creates the symlink. So I move forShell there, unchanged. I add a howToStartThePanel(folder) that returns the whole start line without a newline, and a small set of folder words: the default folder, the verb and the past participle.

This file then uses kFolderWords.wordsPutIn and howToStartThePanel, and appends the newline and flush itself. The usage text and the --port error message should draw on the same word sets, including the port words. A test should pin the exact text on this platform: the "Recorded words: linked in as wave" line, an unquoted plain path, and a path containing a space and a single quote quoted as '…'\''…'.